Saving atomically to a path that is a character device, such as a link to /dev/full, or another non-regular file renames a temporary file over it. That replaces the device for every user. Writing to any existing path that is not a regular file should fail with the usual write error and leave the path untouched.

WriteFileAtomically stats the target and rejects read-only files. It then creates a temporary file in the target's folder, writes the bytes, copies the mode bits with fchmod, closes the file and renames it over the target. The only type check comes late, after the close, and it refuses only directories (S_ISDIR). A device node, FIFO or socket passes it, so rename puts a plain file where the device was. Because stat follows links, a link to /dev/full shows up as a character device.

I'll check the type next to the read-only check, before any temporary file exists, and throw through ThrowWriteError if the target exists and S_ISREG is false. That one test covers the directory case too, so the late S_ISDIR test goes. Failing early also means there is no temporary file left to unlink. A path that does not exist still takes the normal path. Tests should show that writing through a link to /dev/full throws and leaves the link and the device in place. They should also show that a directory target still throws, and that a normal existing file is still replaced with its mode kept.